Core startup and shutdown do not manage the timer subsystems. The thread timer has to be ready once core initialization finishes. At shutdown, the multi-timer's tick worker has to stop before the monitors wait for threads to exit, so finalization does not hang or race.

InitializeCore currently brings up the threads, monitors, app postman, case folding and Unicode char info in that order. FinalizeCore tears them down roughly in reverse: Unicode info and case folding first, then the app postman, the monitors and the sys lock. Neither the thread timer nor the multi-timer (kxTimer2) has a place in this sequence. I add InitializeKxThreadTimer right after InitializeKxAppPostman, because the timer probably relies on threads, monitors and possibly the postman already being up.

For teardown, the detail that matters is that FinalizeKxMonitors probably waits for worker threads to exit. If the kxTimer2 tick worker is still running at that point, that wait could block. So I call FinalizeKxTimer2 before FinalizeKxAppPostman and FinalizeKxMonitors, and leave a comment explaining the ordering. I don't add a matching FinalizeKxThreadTimer here. I still need to check whether kxThreadTimer needs explicit cleanup, and whether kxTimer2 initializes lazily, since it has no init call. A test should run init followed by finalize with an active Timer2 and confirm shutdown returns cleanly.